Saving a large analysis document keeps every written key twice: once in the file's lines and once in the list of pending changes kept for incremental updates. Documents are only ever saved whole, so that second copy wastes memory and time. Writes that go out whole should keep no change list, and an incremental update that would write nothing must fail rather than report success.

Today every WriteString with a non-empty key applies the operation to the in-memory lines and also pushes it onto pending_. That list exists only so UpdateFile can replay changes onto the file on disk. TFileWorkflow::Save and the save benchmark build the whole document and then call SaveToFile, so for them pending_ is a second copy of every key. I am adding a per-object mode, SaveWholeOnly, that sets a flag and clears pending_. While the flag is set, WriteString skips the push. I prefer this to clearing pending_ after SaveToFile, because the memory peak happens while the document is being written.

Once pending_ stays empty, Modified() returns false, and UpdateFile would silently write nothing. So UpdateFile has to refuse when the flag is set. I still need to check that change in UpdateFile itself. The test should pin all of this down: after a write, Modified() is false and UpdateFile returns false, yet SaveToFile writes the value and a fresh read of the file returns it.